Table indexes can only order text byte by byte or with ASCII case folding. That is wrong for Spanish names. "ÁGUILA" sorts after "ZOOVET", "Ñ" lands somewhere arbitrary, and a user who types "acaros" cannot find "ÁCAROS".

Indexes should be able to order a field the way a Spanish reader expects. Accented letters sort with their base letter. Ñ comes after every N and before O. Case is ignored, and digits and signs come before letters.

The files themselves must record this order, so it survives a reopen. Files need a format version, so older files can be recognised and upgraded. An upgrade needs two things: a way to copy a table file safely and a way to apply schema changes to a table file atomically.

Today an IndexField carries a single `noCase` boolean. `createStatements` builds each CREATE INDEX inline, adding COLLATE NOCASE when that flag is set. `readDef` recovers the flag from column 4 of PRAGMA index_xinfo. NOCASE folds only ASCII letters, so accented capitals and Ñ sort by their UTF-8 bytes, after every plain letter. Nothing in the file records which release wrote it: `createTableFile` sets no user_version, and `readDef` never reads it.

I want the Spanish order inside the file's own index, so SQLite keeps it on every insert and a fresh open reads it back. A custom collation is one option, but any other tool opening the file would lack it and could not use the index. The alternative is an expression index made only of built-in functions. That means nested `replace()` calls mapping each accented letter, small and capital, to its plain letter. Ñ becomes `'n'||char(127)`, which sorts after every n-prefix and before o. `lower()` wraps the whole thing. `upper()` would put capitals before `_`, so the small letters also push `_` and digits ahead of the letters. SQLite's parser refuses very deep nesting, so the accent list stays short: Spanish plus the Catalan and Galician letters. I'll say so in a comment.

`noCase` becomes a `TextOrder` enum with Binary, NoCase and Spanish. Index SQL moves into `indexColumnSql` and `createIndexStatement`, so the cursor's ORDER BY and any later upgrade code build exactly the same text. The cursor also needs to compute keys for search in C++. So `spanishKey` applies the same mapping from the same `kAccented`/`kEnye` tables, and lowers only ASCII, as SQLite's `lower()` does.

Reading it back is the delicate part. For an expression column, index_xinfo reports cid -2 and gives no name. I therefore also fetch each index's `sql` from sqlite_master and split the column list at the commas of its outermost parentheses. That split must skip quoted text, because the replace literals contain commas and parentheses. I then compare the column at that position against `spanishKeySql(quoted(name))` for each field. If none matches, the file is not ours, and `notOurs` says the index does not order in a known way. Being strict here is fine: we wrote the expression, so exact text equality is the right test. `formatVersion` comes from PRAGMA user_version, and `max(1, …)` maps the first release's 0 to 1. `createTableFile` writes it inside the creating transaction.

Upgrades need two helpers. `copyTableFile` uses the SQLite backup API with exclusive create. It refuses if the target exists, retries on BUSY or LOCKED, and resets the journal mode to DELETE. It removes a partial copy on failure and fsyncs the result, since a backup is what we fall back to. `changeTableFile` opens read-write and uses synchronous EXTRA and BEGIN IMMEDIATE. It runs the statements, sets user_version and commits, rolling back on any error. Callers will likely want a presence lock while they do this. The cursor code also has to learn the enum: the Spanish key is read as SQLite computes it, and it always counts as textual.

Tests should pin down the full ordering of a mixed list. That list needs accented capitals, Ñ against N and O, "Niño" against "NINO", Ç against C, space and underscore before letters, and lowercase mixed with capitals. The expected order should be checked against an independently written sort. The test should confirm the order holds after close and reopen, and that accentless lowercase prefixes find their names. It should also show that the order holds through edits, that readTableDef round-trips Spanish fields and the format version, and that an unknown expression index is rejected.